The test that checks that an unwritable config folder makes `BridgeConfig::loadOrCreate` fail is skipped whenever the suite runs as root. Root ignores permission bits, so this failure path goes unchecked in root containers and CI. The test should also cover that case when the suite runs as root.

Today `UnwritableFolderIsAnError` makes the temp home's Library folder read-and-execute only, calls `loadOrCreate`, expects it to fail, and then restores full permissions. When `geteuid()` is 0 it skips right away, because root writes through mode bits. A read-only mount, though, stops root as well. I plan to use the test helper `PrivateMounts`, which I'm adding in its own header. As root, the test creates one and remounts `library` read-only. If `create()` fails, for example in a namespace without mount rights, the test still skips, and the error description becomes the skip message. Non-root runs keep relying on the permission bits alone, which still work for them.

I hold the helper in a `unique_ptr` so I can reset it before restoring permissions. Otherwise the chmod back to `owner_all` could hit the read-only mount and fail, and `TempHome` cleanup would break. The path goes into a local `library` so the mount call and the permission calls name the same folder. I assert that `makeReadOnly(...).ok()` succeeds, so the root case really tests what it claims to. The assertion stays `EXPECT_FALSE(config.ok())`.